The UI module that owns the backend and popup/confirm handlers also holds a global name-to-callback registry. Callback registration is unrelated to UI plumbing and makes the file carry extra global state. Move the registry out of this file so it only deals with backend and popup concerns, keeping registry behaviour the same wherever it ends up.

The file keeps a function-local static map of CallbackEntry keyed by name. It sits behind g_registryMutex in the anonymous namespace, next to the popup mutex and handlers. RegisterCallbacks inserts each entry and prints "callback registered twice" to stderr, then aborts on a duplicate name. ClearCallbacks empties the map, and FindCallback returns a pointer into the map or nullptr. None of this touches the UI backend or popup state. It only shares the file, so I'll take the mutex, the map accessor and the three functions out of this file entirely.

The move should keep the exact semantics: abort on a duplicate, the pointer staying valid until ClearCallbacks, and locking on every call. The header that declares these functions probably needs to move or change too. Callers will need their includes updated, and the build file has to pick up the new source. It's worth checking whether std::fprintf and std::abort are still used here before I drop any includes. Tests should confirm that lookup after registration still works, that duplicates still abort, and that clear empties the registry.